The saved configuration in automaten.ini forgets whether the diagram view was open and how wide it was, so every restart loses that layout. The written [Konfiguration] section should also keep the diagram's visibility and width. A fresh start should write the diagram as closed with a sensible default width.

At close, the document writes the [Konfiguration] section with Arbeitsmodus, Datei, Frequenz, Band, the window geometry, Zoom and Endlosschleifen, and nothing more. Nothing records the diagram pane, so its state cannot carry over between sessions. I want two more keys appended after Endlosschleifen: Diagramm as a 0/1 flag and Diagrammbreite as a width, defaulting to 0 and 360. Putting them at the end follows the pattern Zoom and Endlosschleifen already use, and it leaves existing files stable. Unknown keys such as Extra and comment lines such as ;Band stay where they are. New keys go after them.

Both session-level tests and this form-level test compare the full ini text exactly, so all three expectations need the new tail. This test pins down the fresh-start defaults next to the form's real x and y. The restore test checks that comments, unknown keys and the original key order stay intact while the new keys follow. I should probably also check reading back non-default or out-of-range widths.